The printing-font choice in Preferences can offer families that are not real faces. Qt's family list includes generic names such as "Sans Serif" and "Monospace", and picking one of those silently prints in some substituted font. Only families that the font configuration actually has faces for should be listed. Tests should also be able to confirm, from the printed PDF, that a printout really uses the face the user chose, on whatever fonts the machine has. Without that, a wrong font in a printout goes unnoticed.

The PDF read-back helpers give a printout's text, page count and page pictures, but nothing about which fonts it embeds. To prove that a printout uses the chosen face, I need two lists to compare. The first is the fonts the PDF uses, read with poppler's pdffonts. The second is the names the installed family's faces would carry. pdffonts prints two heading lines and then one font per line with the name first. An embedded subset carries a six-letter tag and a '+', so I strip the prefix only when the '+' sits at position 6. That way a name that happens to contain a '+' elsewhere is left alone. A font used by several objects can show up on several lines, so I keep each name once.

For the other list I ask fontconfig for every face of the family and read its FC_POSTSCRIPT_NAME. That covers regular, bold, condensed and the rest, so a test can check that each PDF font is among them. A generic name matches no face of its own and yields nothing. This suits the other half of the work, where the offered families are filtered against fontconfig's configured families. Both sides then rest on the same source. Matching by PostScript name through fontconfig is sturdier than guessing names from the family string, because faces spell those names however they like. I free the pattern, object set and font set on every path. The header comment has to name pdffonts among the tools.

A test should choose another font in Preferences and print. It should then expect every name from PdfFontNames to appear in PostScriptNames for that family. It should also check that every listed face survives SelectFontName unchanged.